The wizard driver, which steps the wizard through to launch on a given port and decides the program's exit status, lives inside the Linux native front end. That ties application knowledge (the wizard's steps, the application's error box, how an attempt ended) to the forms layer, and the exit status only exists when the terminal front end runs. The program itself should own the driver and get the exit status from it, whichever front end is chosen. The forms layer should stay free of wizard specifics.

Today TerminalFrontEnd builds a WizardDriver from options.port, the clock and std::cerr, and passes it to TerminalBackend as a TerminalDriver. Backend::ExitStatus is forwarded from the terminal, which asks its driver or returns 0 without one. CreateNativeBackend forces the terminal whenever yes_no_answer is set or port is non-zero, because only the terminal can drive the wizard. The flaw is ownership. The driver has to know TFormMj, the step constants, kApplicationTitle and how attempts end, and none of that belongs in forms. The exit status also depends on which backend happened to be built.

I am moving the driver to the app side. ProgramEntry constructs it, stores a pointer in the front-end options and hands it to RunProgram, so attempt start and end reach it. ProgramEntry then returns driver.ExitStatus(). On the forms side TerminalBackend takes a generic Driver* and implements UserActions (Click, SelectItem), so the driver acts through an interface rather than the concrete terminal. TerminalFrontEnd just passes options.driver through and no longer holds a driver member or an ExitStatus override. The backend selection keeps only options.terminal as the reason to skip the display. Before relying on that, I still need to check how a port or yes/no answer now reaches the terminal when a display is present: either the command line chooses the terminal itself, or the display backend copes with the driver.

Edge cases: the driver may be null, and then the terminal closes the main form when input ends, as before. The pointer must outlive the backend, which holds in ProgramEntry because the driver is declared before the backend. Tests should pin down three things. The exit status is kExitQuit before any attempt and follows ExitStatusOf after one. A port that never appears gives kExitStartUpError once kPortWaitMs has passed. The terminal still works with a null driver.